The parsed-page count only resets when the list is cleared through the harvester's own "clear URLs" prompt. When the list is emptied another way, such as from its context menu or via "clear before loading", a stale parsed count remains. Every way of clearing should reset it to zero.

Right now ClearUrls asks the user to confirm, calls m_pages.Clear(), and then calls setParsedCount(0) itself. That reset only happens on this path. The Rowvane list can also be cleared from its own menu and by the "clear before loading" behaviour, and those paths never touch the harvester. The parsed count then describes rows that no longer exist. Rowvane has a Cleared signal, and it probably fires on every clear path; I still need to check that Clear() and the other paths actually emit it.

So instead of resetting inside ClearUrls, I connect Rowvane::Cleared in the constructor, next to the existing parser connection, to a lambda that calls setParsedCount(0). I then drop the explicit call in ClearUrls to avoid a double reset. Patching each clear path separately would miss future ones. A test should clear the list through each route and assert the parsed count is zero. It should also check that declining the ClearUrls prompt leaves the count as it was.